The options block of the run report is built by a helper that only the command-line front end can reach. Other callers and tests cannot get the same options JSON without copying the code. The block should be part of the report library's public interface, alongside the rest of the report.

Today reportOptions is a file-local helper next to run(), beside mergedPeriods and addKept. It writes the command line's fields as given: netlist or null when generating, rows, cols, fill, seed, effort, file paths or null. For clock periods it uses the effective PlacerOptions, meaning the constraint file's periods merged with --clock's. Because the helper is local, nothing else can produce that block, and no test can pin its shape. I will declare it in the report header next to runReport and move the body into the report source unchanged. The header then needs qplace/options.h for CliOptions. In the same cleanup, addKept leaves the front end as qplace::addKeptLocations. Where that now lives still needs a look.

I am keeping the two-argument form rather than passing one merged struct, because the block deliberately mixes the user's inputs with the effective periods. The header comment says that. A test should check three things. First, "netlist" is null when generate > 0. Second, empty file names become null. Third, every_clock and ports are null when they are not positive, and per-clock periods appear under "clocks".